Two end-to-end tests each carry their own loop that polls the tester's status until it reports ready. The two loops behave differently. One polls a fixed number of times with no pause and no time limit. The other stops at a deadline but also keeps asking on any answer that is not ready. I want one shared, consistent way for tests to wait for a ready tester, matching what a handler does before a start.

In the close-start test, WaitUntilReady sends an IOT inquiry up to kStatusTries times in a tight loop. It returns true on RET 000, keeps going on 002, and gives up on any other answer or a missing reply. So the wait is bounded by a number of tries, not by time, and it hammers the tester with no pause. The StoppingLine helper in the other test uses kWaitLimit and sleeps 10ms between asks, but it retries on any RET other than 000, so an error answer only fails once the deadline passes.

I'll put a single WaitUntilTesterReady in the shared test support, next to DriveServers, and take the better half of each loop: a deadline of kWaitLimit, a 10ms pause after a 002, true on 000, and an immediate false on any other answer or when an inquiry goes unanswered within kResultMs. Its comment in the header will state that contract. The support file needs protocol_packet.h, plus optional and string.

Both call sites switch to it. kStatusTries and the two private helpers go away. The close-start failure message "the tester never became ready again" stays, and so does StoppingLine's "never ready" text.

A test should pin down three cases: a 002 followed by a 000 is accepted, any other RET fails at once, and a tester stuck on 002 ends at the deadline instead of spinning forever.